Today the console's `--zoom` takes only a fixed factor. On a classroom projector or a 4K screen the teacher has to guess which factor makes the window as large as possible while still showing the whole design. Too low a factor wastes the screen. Too high a factor cuts the window and brings scroll bars.

I want `--zoom fit` to open the console once, already at the largest zoom at which the whole window fits on the screen it opens on. It should not flash a first window. It should override any inherited `QT_SCALE_FACTOR`, keep the lesson and Qt options, and let a later `--zoom` win.

The end-to-end tests in this file start the console as a child process through `runConsole`, on Qt's offscreen platform with `--first-paint`. They read the first-paint line back through `firstPaintOf` to get the scale, the window rectangle and the screen rectangle. The geometry table already checks `-qwindowgeometry` this way. Nothing here exercises a zoom chosen from the screen, and that choice is the part most likely to go wrong between measuring and showing.

The cause is that Qt's scale factor has to be set before the `QGuiApplication` exists. So `--zoom fit` cannot simply resize a window it has already opened. The console has to open a probe application and read the primary screen's virtual siblings. It picks the zoom with `zoomToFit`, using the same `windowScreen` choice that `fitToScreen` now makes. Then it replaces itself through `execv` with the original arguments plus `--zoom=<found>`. Appending the factor last makes it override anything earlier. An inherited `QT_SCALE_FACTOR` probably needs overriding in that second run too, the way an explicit factor already does; I still need to check that path. Because the second run is a fresh process, the only thing a test can see is its output. That is why the unit tests of `zoomToFit` over several screens are not enough on their own.

To control the screen I write a small offscreen config file into a `ScratchFolder`. It describes one screen of a given size at 96 dpi with dpr 1. I pass it as `offscreen:configfile=...` through `-platform`, and set `windowFrameMargins` to false. Without a frame, the window's size is its client area at any zoom, so I can compare sizes directly. For the comparison I need the whole design size at zoom 1, measured on a screen that certainly holds it. I take it once from a 4K run at `--zoom 1` and cache it in a function-local static, because every fitted case needs it.

Each case asserts several things. The run finishes and exits 0 with no `beamformer:` message on stderr. The painted scale is within 1e-4 of the expected zoom, because the line prints six digits. There is exactly one "first paint", so the measuring run showed nothing. The window lies inside the screen. When the case is fitted, the window is at least the zoom-1 size in both directions, meaning it was not cut to the screen.

The table's expected values follow the unit tests' expectations for a single screen: 1.35 on 1920x1080 and 2.75 on 4K. On 1024x768 the design is already too big at 1, so the zoom stays 1.0. There the window is cut as it always has been, so the size check is skipped. The other cases are an inherited "2", an inherited out-of-range "0.5", and a lesson run with `--target`, `--lang` and `-qwindowgeometry +0+0`, all of which must still land at 1.35. A later `--zoom 2` must hold at 2.0, with no size promise.

Beyond the test, the other pieces this depends on need to be in place. `fitToScreen` takes the zoom so that it can scale the assumed frame with `usualFrameAt` and add `stepSlack` to the design size. Without that, rounding at a fractional zoom could cut the window by a pixel. The screen choice also moves into shared code, so the measuring run and the shown window agree.